The memory dump window builds each block's listing lines inline inside its read loop. That mixes text layout with serial I/O and UI updates, so the listing format of a block cannot be reused or tested on its own. The block listing should be producible from the address, reply and decoded bytes alone, with unchanged output.

Today TMemForm::ReadBtClick loops over the parts of a block, LineBytes apart, and calls FormatDumpLine for each. Each call gets the part's address, its 2·LineBytes hex characters of the reply (or an empty view when the reply ends before that part), and its decoded bytes. It appends everything to pendingLines_, putting '\n' before each line whenever pendingLines_ is already non-empty. I want that per-block work in a free function next to FormatDumpLine. It takes the block's byte address, the reply and the fixed-size byte array, and returns the lines joined by '\n' with no trailing newline. The caller then adds only one separator between blocks, before appending the block's text.

The one subtlety is the short reply. When `at` is at or past the reply's end, the line still has to be emitted with empty hex. When the reply ends partway into a line, substr yields the shorter tail. A test should pin the line count (BlockBytes / LineBytes), the addresses stepping by LineBytes from the given base, a truncated or empty reply, and the absence of a leading or trailing newline. The header needs the declaration.